The "0x%04X" product ID text is built in two places. One copy sits in the connect code and the other in the listing code's "nothing attached" message. Other small formatters are also duplicated privately. The duplicates can drift apart, so the messages should share one implementation and always show the product ID the same way.

In this file, ProductIdText formats theDeviceSearch.product_id as "0x%04X" into an 8-byte buffer. It sits inside the anonymous namespace, so no other file can call it. Because of that, WriteNoneListed in the list/read/verify actions keeps its own snprintf copy of the same formatting. I'm moving ProductIdText out of the anonymous namespace, with its body unchanged, so it has external linkage. I'm declaring it in the connect header next to ConnectDevice, with a comment that gives "0xC081" as an example. The alternative is an inline helper in the formatting header, but that header would then need to know about theDeviceSearch. That dependency belongs with the connect code, so I'm keeping the function here.

The listing file then calls ProductIdText and drops its cstdio include. It probably needs a look to confirm it includes the connect header. The other moves follow the same pattern: the HEX loader's ByteText goes to the shared formatting header, and the placeholder check, already in that header, becomes a helper of its own there. A test should pin down that the "no bootloader" note still reads "0xC081"-style text with four uppercase hex digits.